Every ODE kind wires its integrator callbacks by hand, and the versions have drifted apart. In the nf solver the calls to RHS, Inside, CurveClosed and Project go through `this` unqualified, so every integration point may pay a virtual call. I want these calls made directly, with one shared wiring instead of a copy per kind.

In TOdeNf::DrawSolution I hand SetupRunKut a state size of 3, plus lambdas that capture `this` and call RHS, Inside, CurveClosed and Project unqualified. There is no distance callback. If those members are virtual, which is probably true given how the other kinds write `TOdeEf::RHS` and similar, each step dispatches dynamically. A similar lambda block is repeated across TOdeNs, TOdeIf, TOdeIs, TOdeEf, TOdeEs, TOdeH and TOdeL. Some of those qualify their calls and some do not. I could add qualification in each file, but that keeps the copies. So I put a template, SetupRunKutFor, in the base class. It takes the concrete object as `Kind&` and calls `Self.Kind::X`. Two flags decide whether Project and Distance are passed or left empty.

For this file the call is SetupRunKutFor(*this, 3, true, false). That keeps the projection and leaves the distance empty, as before. One point to check is whether any class derives from TOdeNf and overrides these methods, because a qualified call would skip the override. A test should draw a solution in nf and confirm the curve and its closing behaviour are unchanged, and that Project is still applied.